When a library is open, the workspace shows no notice that a newer release of the app exists. Nothing on screen checks for updates or offers a way to the release page, so users stay on old versions without knowing. The workspace should have an update banner above it. The banner follows the app theme, checks for releases while the app is active, and opens the release link in the user's browser. Any toasts it raises should go through the app's usual toast controller. Theme changes and lifecycle changes must still reach the workspace screen.

Today `onDatabaseOpenFinished` builds a `WorkspaceScreen` directly as the page widget and hands it to `showPage`. `showCurrentTheme` and `didChangeAppLifecycleState` find the screen again by casting `m_currentPageWidget` to `WorkspaceScreen`. Nothing above the workspace can show an update notice. The storage scope probably already offers an update notification controller that nobody is wired to.

I'll wrap the screen. An `UpdateNotificationHost` takes the `WorkspaceScreen` as its content and becomes the page widget for the workspace page. An `UpdateNotificationBinding` joins that host to `m_storageScope->updateNotificationController()`, to the workspace scope's external URL opener and to the app's toast controller. Once the host is the current page, the cast stops working: `m_currentPageWidget` is the host, not the screen. So I keep a `QPointer<WorkspaceScreen>` of my own, plus QPointers to the host and the binding, and I add a public `workspaceScreen()` accessor. The tests that cast `currentPageWidget()` switch to that accessor. The header also needs forward declarations for the new types.

The theme and lifecycle paths now branch on `m_workspaceScreen`. On a theme change I pass the theme to both the screen and the host; the host takes a pointer. On a lifecycle change the state goes to the screen and also to the binding, so release checks can pause or resume with the app. I check only the screen pointer because all three objects are created together. If teardown destroys them together, a null screen means there is no host or binding either, though I should confirm the binding is parented so its QPointer goes null with the others.

While I'm in that constructor call I pass the new `reloadLocalData` callback, a lambda that calls `reloadLocalData()` on the shell. I'm no longer passing `m_pages` as the screen's parent, because the host now reparents the screen. Tests should pin down that `workspaceScreen()` is non-null on the workspace page and that theme and lifecycle changes still reach the screen through the wrapper. I'd also like a check that it returns null on the other pages, but the current tests don't cover that yet.